The main window, the backup dialog and the DF settings dialog each carry their own copy of the code that translates button captions and tooltips. The backup dialog also applies the language font its own way. Forms should localize buttons and fonts identically from one shared place.

Today TFrmTSCMain::localize loops over btnFolder, btnScan and btnDel. For each button it builds "form.button" from objectName(). It then translates from the "Translation" section using ".caption" for the text and ".Hint" for the tooltip, and both fall back to the current button text. TfrmBackup repeats this exactly. TfrmDFSettings differs only in the fallback, which it reads from the "designText" property. So the shared helper, LocalizeButton, takes the button, the form name and the fallback text, and each caller keeps its own fallback. I keep the key spelling exactly, with lowercase ".caption" and ".Hint", so existing language files still match.

ApplyLanguageFont sits in FrmInput, but it is not input-specific, so it moves beside the helper in a config/FormTexts header. FrmInput then includes that header. TfrmBackup currently sets any non-empty face without checking it. ApplyLanguageFont only applies a face the desktop has, so the backup dialog will now behave the same as the other forms. Other callers of ApplyLanguageFont still need a look to make sure they include the new header. A test should check the key names, and check that a missing Hint entry leaves the fallback as the tooltip.